Today every protein gets its own step folder under the work folder's proteins folder, even when the user did not ask to keep the work. Each of its some twenty files is also written under a temporary name and then renamed. On some file systems, creating and deleting these files costs more than the computation itself. When the work is not kept, per-protein files should be cheap to write. An interrupted run must still leave no partial files behind.

At present the header declares the proteins folder for each protein's steps, and RemoveUnfinished deletes partial files plus that folder unless keep_ is set. PrepareProtein, PredictWithReprof and RunProteinSteps all build paths as proteins/NAME/NAME.*. StepRunner always writes a partial name and renames it. So an unkept run still creates, renames and deletes a whole folder of files for every protein. My plan is a second top-level folder, "workers", next to "proteins". Each worker gets a numbered scratch folder there, reused from protein to protein, with files overwritten in place. The proteins folder stays only for kept work, where atomic per-protein files still make sense.

Overwriting in place is acceptable only if a partial scratch file cannot outlive the run. So RemoveUnfinished has to remove the workers folder unconditionally. The WorkFolder constructor must also clear and recreate it, like the other folders. The header comments need updating to match. A test should pin down that RemoveUnfinished removes workers/ even when keep is set.